Two test files each carry their own private helper for describing what sits at a path, so that tests can compare it before and after a set-aside or a run. The two copies already differ in structure and could drift further, so a path might be judged differently depending on which test checks it. One shared helper in the test support code should serve both.

Today the model-level tests define a `shapeOf` that calls a separate `onlyHoles` helper and `readFile`. The startup tour tests define their own `shapeOf`, which does the hole check inline and reads the file through a string stream. Both report a link's target, "FIFO", a folder's entries described recursively, "missing" for anything else, and, for a regular file larger than 1u << 20 bytes, its size and whether an lseek to SEEK_DATA fails with ENXIO. Smaller regular files come back as their bytes. I am taking the tour version as the shared one because it needs nothing outside standard and POSIX headers. `readFile` may not be available in the support code. The support file therefore needs fcntl.h, cerrno and sstream.

The header gets a declaration in kit::test with the explanatory comment. Each test file gets a `using kit::test::shapeOf` in place of its local copy. The model tests' `onlyHoles` goes away with its copy, since `shapeOf` was its only caller there, and I should check nothing else in that file uses it. The tests that use these helpers, covering sparse files, FIFOs, links and nested folders, should still pass unchanged.